The composite carriers (pilot, stereo subcarrier, RDS) come from two possible clocks. The per-sample encoder uses the RDS modulator once one is plugged in, and its own pilot oscillator otherwise. The block generator takes whichever clock it is handed. With two phase states, the pilot phase can jump when the source switches, and the per-sample and block paths can fall out of step. I want one carrier phase, owned by the RDS encoder, that both the block generator and the per-sample multiplexer advance.

Today `CompositeBlockGenerator::generate_carriers` takes a `CarrierClock*` and passes it to `fill_new_positions`. For each new position from `overlap` up to `frame_size - 1`, while stereo or RDS is on and the clock is non-null, that step calls `next_carriers(*clock)`. `next_carriers` asks the clock to advance the pilot and then derives the sine of p, the sine and cosine of 2p, and (when the clock has RDS enabled) the RDS sine and symbol. The encoder's `clock()` chooses between `carrier_clock` and its own `pilot_oscillator`, so the phase lives in whichever object happens to be active.

I will make the `RdsEncoder` the single owner of the pilot phase. `next_carriers` will step `rds.pilot_phase` by `pilot_radians_per_second * rds.rate_inverse` and keep the rule that a step landing exactly on 2π is not wrapped, since the check stays a strict greater-than. The block generator's two entry points then take an `RdsEncoder*`, and the null check keeps its meaning: with no encoder, nothing advances. I could keep the `CarrierClock` interface with one implementation, but that keeps the indirection and the second phase state around. The encoder then reads `*engine.rds_encoder` directly and drops `clock()`, `pilot_oscillator` and `carrier_clock`.

Some things still need a look. `PilotOscillator::set_rate` ignored rates that were not positive, so I must check that `rate_inverse` on the RDS encoder is set with the same guard. `next_carriers` will no longer fill `sin_rds` or `rds_symbol`, so I must confirm where the RDS sine and symbol get produced for both callers. Tests should pin these down: the phase advances once per new position; the block and per-sample paths share the same phase; a null encoder leaves the carriers untouched; and the exact-2π step stays unwrapped.